When I type figures by hand into the fields, then pick a catalogue name over them and click somewhere else, the program asks whether to replace what I typed. After I answer, my click is lost. If I clicked another field, it does not get the focus. If I clicked a button such as Quit, nothing runs, and the button can even stay looking pressed. Once I have answered a question that lets me go on, the click should do what I aimed it at, exactly once. Today the question silently eats it.

Today RemplacementAdmis asks the replace question directly as the catalogue name is left. The mouse press that left the name has already moved the focus to the widget it fell on, but it has not been delivered yet. The question box then runs its own event loop, and that loop takes the release. So the clicked button never completes its click and may stay down, and nothing settles the focus on the clicked field. RefusSortie has a related weakness. AvaleLaPressionEnCours reads QGuiApplication::mouseButtons() only after the box has closed, and by then the release has already been consumed, so the reading says nothing about the press.

My fix is a small RAII helper, ClicRetenu, created before the question. It notes whether a button is down and which widget now holds the focus. After an answer that lets the user go on, Rend() swallows the pending press and queues the real action. A button gets click(); any other widget gets setFocus with MouseFocusReason. The queued action is skipped if the widget has gone, is hidden or is disabled. If Rend() is never called, the destructor just swallows the press, so the user stays where the question left them. To share the swallowing, AvaleLaPressionEnCours becomes AvaleLaPression(bool), and RefusSortie captures the button state before its box opens. The same pattern also fits the segment-removal question in RecompteSegments, where only the Ok path gives the click back.

The test has to reproduce the release landing inside the box. So BoitesAuClavier needs a way to release the mouse on a given widget just as the next box shows, before it answers. The test covers both targets. Clicking Text7 must give it the focus after a single question, with the typed "21" kept. Clicking Quit must bring up the lost-input question as a second box, leave the button not down, and keep the window visible.